The about-dialog tests are brittle and partly duplicated. The file carries its own printer for QPoint, copied word for word into at least one other test file, so failed point comparisons only read well where someone remembered to paste it. Two checks pin details nobody means to guarantee: the exact hotspot of the link cursor and a height formula in dialog units. The placement test also loops over both screens, although only the second screen, whose origin is not 0, tests anything. I want shared point printing and tests that check only the promised behaviour: links react and open, and the dialog centres on its screen.

Right now this file defines a global PrintTo(const QPoint&, std::ostream*) so that gtest prints a failing QPoint as coordinates instead of raw bytes. The title dialog test has the same definition, and the settings dialog test could use it too. Copies like this drift apart, and if two of these files ever end up in one test binary they would probably clash as duplicate definitions. I'll move the printer into one shared support header and include that header in each of these tests. QPoint lives in the global namespace, so a global PrintTo declared in that header is still found by argument lookup. I should check that the header declares it inline, or only declares it, so that including it from several files is fine. Once it is there, the <ostream> include and the local definition go.

The link test checks that the cursor's hotSpot() is QPoint(6, 3) after the pointer moves onto 'W'. That is a fact about the cursor bitmap, not about how links behave, and the shape checks in the loop already cover the switch between Qt::BitmapCursor and Qt::ArrowCursor. I'll drop it. The rest of that test stays as it is: the leave event and the colour and open checks.

The placement test shows the dialog on every screen and checks the height against du.y(240) - 210 as well as the centring. The height formula locks in a layout number, so it goes. The first screen has origin 0, which cannot tell a correct centring from one that ignores the screen's origin. So I'll keep the ASSERT that there are two screens, show one dialog near the top-left of screens[1], wait for it to be exposed, and check that frameGeometry().topLeft() equals CentredOn(screens[1]->geometry(), frame.size()). The name changes to say what it now pins, and the comment about the second monitor moves above the test. I also need to check whether the dialog_units include is still used elsewhere in the file.